Setting a status on many entities' records is slow. Each record written gets locked and unlocked on its own, and moving to a record by number goes through the selected tag's order, reading keys that the pass never uses. I want a status pass to take one lock per table where it can and move by plain record number. When it ends, each table must be unlocked and left with the "entityID" tag selected, as a seek by identifier expects, even if the pass stops early.

Today `recordsOf` reads all of a table's records once and maps each identifier to its record number and Status bytes. `Mark` then goes to each record whose Status differs and calls `write_field`, which locks and releases that record itself, and at the end of every `Mark` it calls `table->unlock()` on each table it touched. The tag stays selected the whole time, so every `go` by number also reads a tag key. My fix is to select no tag (`select_tag("")`) once the records have been read. Then, at the first real write to a table, I try `lock_file` and keep the lock for the whole pass, tracked in a per-table `lockedWhole` flag. A simpler route would be to always lock per record and only drop the tag, but that keeps the lock and unlock per write, and that churn is what I want to cut. If `lock_file` fails, for example because another program holds a record, writes fall back to their own locks, and `Mark` still unlocks as before.

Because the lock and the natural order now last past a single `Mark`, something has to undo them. A `Finish` method reselects "entityID" on searchable tables, unlocks every table and clears the map. The destructor calls it so an early exit still releases the tables, copying is deleted so `Finish` cannot run twice on the same tables, and `DShape::SetRecordsStatus` calls it explicitly. Tests should check three things: the file stays locked between writes and is free after `Finish`; "entityID" is the selected tag afterwards; and when another holder blocks the file lock, writes still land.